On a new base with no warranty-slip template in the data folder, printing a slip (Ctrl+P) fails with an error instead of working. The shipped template should appear there on its own, the slip should print, and the owner should be told to fill in the shop's name, address and phone.

Today `slipOfShownPurchase` loads the template from `m_bazaPath`. If the file is absent, `load` returns an invalid template whose error ends with the offer to put back the shipped one. The caller then sets `slip.error` and `templateUnusable`, so the owner of a fresh base gets an error and a question before the first slip. A missing file is normal for a new base, not a fault. So I want `SlipTemplate` to remember that the read failed with `NotFound` while the folder itself opened. Then `restoreShipped` can run without asking, the template is loaded again, and `Slip` carries a `notice` that `FilePrint_Click` shows.

A file that is broken or unreadable must still go through the existing question, because the owner's edits are at stake. If the restore itself fails, the code should fall through to the normal invalid path. The test should pin down three things: no question is asked, the receipt text starts with the notice, and the file on disk equals `shippedBytes()`.